Today every test consumes its block through its own word-by-word loop, so there is no way to run the word loops with faster processor-specific code, to choose among such variants, or to benchmark them against each other. The engine should use the fastest set this processor can run, and ZAV_KERNELS=NAME should select a named set, giving the same results as the plain loop.

Right now CTestEngine::RunBlock wraps the block in a span and builds one lambda per test group. Each lambda calls test.AddWord(w) on every word of the block. Groups A to C go to the workers and group D stays on the calling thread. The per-word loop is hard-coded, so the engine cannot pick a vectorised path. A benchmark that wants to compare paths also has nothing to point the engine at. I want the tests to be fed the whole block in place through a kernel-set object. So CTestEngine gets a const CTestKernels* m_pKernels. The constructor initialises it from ActiveTestKernels(), the process-wide choice. Each group lambda calls kernels.AddWords(test, block) instead of looping itself.

I use a pointer rather than a reference or a global because a benchmark can then swap in another set while the engine is idle. That matches how m_fnTickCount is already replaced for tests. RunBlock reads the pointer into a reference once per block, so the lambdas capture one stable object.

The ForkJoin comment about oneTBB's parallel_invoke order needs rewriting to describe our own queueing. The benchmark registers every supported set, and the CLI lists the sets and mentions ZAV_KERNELS in its usage text. A test should check that every supported set produces the same results as the reference loop on identical input.